The collection dialog's exported calls for reading a task and for preparing a new project from it assume that a collection has been read and that the index the page passes is in range. If no collection is loaded, or the index is stale or out of bounds, the call fails instead of answering quietly. The calls should tolerate this: reading a missing task should yield an empty answer, and preparing one should report "cancelled" and do nothing.

Right now vokin_uloha and vokin_priprav both go straight to S().sbirka->ulohy.at(i). If sbirka is empty, that dereference is undefined behaviour. If the index is negative or past the end, at() throws std::out_of_range, and in a WebAssembly build that probably aborts the module or surfaces as an opaque error on the page. The page can reach either case, for example by calling before vokin_sbirka succeeded or after a different collection has been read with fewer tasks. I'll add a small predicate Ma(i) near the other page-facing helpers. It checks that a collection exists, that i is non-negative, and that i converted to size_t is below ulohy.size(). I check the sign before casting, though -1 would only wrap into a huge value that fails the size comparison anyway.

With the check in place, operator[] is enough and at() is redundant. On failure, vokin_uloha returns Vydej({}), an empty string. vokin_priprav returns 0, which the existing comment already defines as cancelled, so the page needs no new code path. I still need to look at whether stranka.js treats an empty task string sensibly when it splits it into lines. Tests should pin down several calls: both functions with no collection loaded; indices -1, size and size+1; and a valid last index, which must still return the title, the two flags and the description as it does today.